Listing games or game updates filtered by season is slow on a large dates index, because every date of every season is still walked to find the few that match. A season-filtered listing should visit only that season's dates, and return exactly what it returns today.

Right now `examined_entries` walks the whole `DatesIndex` and asks `DateKeyFilter::admits` about every date, even when the request names a season. `MultiDatabase` holds only the flat index, so no per-season view exists to start from. I'll build a `SeasonDates` grouping once, in the constructor, and expose it through `season_dates()` for the games and game-updates handlers. The grouping must be made from `dates_`, the member, not from the `dates` parameter, which has already been moved from. That works because `season_dates_` is declared after `dates_`, so it is initialized third, after `dates_`. Its pointers stay valid across the move because unordered_map nodes stay in place. A default-built store just has both maps empty. Building the grouping lazily or per request would bring back the cost I want to avoid.

The grouping visits the index in its iteration order, so each season keeps the same date order a full scan gives. That keeps the limit, which counts places before the other tests, behaving exactly as before. A season with no dates yields nothing. A test should check that season-filtered results equal the full-scan results, with and without a limit, and with an unknown season.